The player makes and clears its multisampled frame buffers early, at the first binding of the drawing target. That can happen before any scene is loaded, for example when only the status box is drawn to the window, and it delays the page's load. The buffers should be made only when the player actually draws a scene frame. Frames drawn before that should go straight to the window.

The renderer currently picks MSAA at init but leaves the buffers pending (framebuffersPending). createPendingFramebuffers makes them at the first binding of the drawing target, so any early binding pays the cost. I plan to have the player tell the renderer to hold the pending buffers right after init in Initialize. DrawHwnd then releases the hold just before setCurrent, after its early returns. That way the status box, an uninitialised player, and an unchanged frame whose antialiasing is already complete never release it. Releasing only clears the hold; the next binding that is not held makes the buffers, at the largest size asked for so far.

For DrawHwnd, the test should pin down exactly when the release happens. It must not happen when there is no scene, when the host is not initialised, or when the frame is unchanged with antialiasing off. It must happen when the scene is drawn, and also when the renderer refuses to become current, because the release comes before setCurrent. The recording GL probably needs an override that notes each hold call so CallsNamed can pick it out. A separate GL-level test covers what a held renderer does: its frames go to the window, and a resize while held still counts toward the buffers' size.